The ANSI reader cannot play the tracks beside a book kept in a folder whose name the ANSI code page cannot hold, such as a Cyrillic folder on a Western system. The UTF-16 reader plays them. Both readers should play from any folder they open the book from.

A second problem affects the UTF-16 reader. A track whose header holds a very large number of small chunks keeps a core busy for seconds before any sound plays. Both readers should walk such a header quickly, and both should still reach the same bytes of every track so that they play the same files.

TrackFile has two implementations today. The UNICODE build opens with CreateFileW and calls ReadFile for every Read, with no buffering. The ANSI build goes through mmioOpen, mmioSeek and mmioRead with MMIO_ALLOCBUF. Under Wine at least, the multimedia file functions open through the 8-bit calls, so they fail on a folder the code page cannot name. That is why the Cyrillic-folder test only runs the Unicode variant. The unbuffered UTF-16 path has the opposite weakness. The chunk walk reads an eight-byte header per chunk, and each of those becomes a system call.

I plan to drop mmio entirely and give both builds a single implementation. It opens with CreateFile of the build's own character type, relying on the bare name being looked up in the current directory, and keeps its own 16 KB buffer. The class then tracks a logical position plus the range the buffer holds, heldFrom and held. Seek only sets the position, so seeks past small chunks are served from the buffer. A read larger than the buffer goes straight from the file to the caller, so the sound itself is not copied twice. I could have restored buffering only for the UTF-16 path, but then the ANSI build would still be stuck with mmio's naming problem. I also add FILE_SHARE_DELETE so a user can delete or rename the track aside while it stays open and drop a new extraction in its place.

The 2 GB − 1 limit that mmio used to impose now becomes an explicit rule. Seek refuses anything past 0x7FFFFFFF, and reads stop there, so both builds reach the same bytes. Close must reset the position and the buffer state so that a reopened file never serves stale bytes. WaveTrack's comments about the buffered file functions need rewording. On tests, the Cyrillic-folder test should run for both variants. A track with millions of tiny chunks should probably be checked against a CPU-time bound, not just for its outcome.